The JSON edge-tuple builder has its own copy of the per-edge tuple logic that the graph index builder also has. The copy looks every label up again for each edge, even when consecutive edges share a label set. The two paths should produce identical tuples from one shared implementation, so they cannot drift apart and the JSON path also gets the label caching.

Right now json_edge_tuples walks the edges twice, once for directed edges and once for undirected ones. For each edge it calls index_labels into a names buffer and resolves every name through get_or_insert_label. It pushes a forward tuple for each label, plus a reverse tuple for an undirected edge that is not a self-loop. TripleIndex::from_graph_impl has the same loop inline, with a cache of the last label set so repeated sets skip the lookup, and it also reverses directed edges when any_direction is set. I am pulling that body into detail::EdgeTupleAppender, which holds the label maps, the output vector and the cache, and calling it from both places.

Here I pass any_direction as false. The reverse condition "directed ? any_direction : s != t" then reduces to the old rule: directed edges are never reversed, and undirected non-self-loops are. Label numbering still follows first use, and the two-pass order is unchanged, so ids and tuple order should match what the old code produced. A test should build from JSON with mixed directions, a self-loop, and repeated label sets, then compare the tuples and labels against the previous output.